The help window's code is hard to read and maintain. The class, its browser member, the navigation check and the hub entry that opens a topic all carry opaque or underscore-style names that say nothing about what they are. The same goes for the hub's "show today" entry. The handler for command links in the manual also repeats the "bring this window forward" step in every case. The wanted outcome is descriptive names in line with the other windows being renamed across the project, and a command handler whose intent is clear, with no change in behaviour.

Today the help window is a QWidget subclass named Form8. It holds a HelpBrowser in m_wb and turns off the browser's own link following. Every anchorClicked goes through linkClicked, which calls beforeNavigate. The public check built on beforeNavigate is Wb_BeforeNavigate, and the static entry that opens a topic is Show_Help, which the hub exposes under the same name. None of these names tells a reader what the thing is. The other windows are moving off their FormN names in the same sweep (the day sheet, the today strip, the day list). So I rename this class to say what it is, m_wb to say it is the browser, the check to say it allows navigation, and Show_Help to plain ShowHelp. The object name "Wb" and the accessible name "Manuel" stay as they are, because they identify the control and are not code names.

The larger body of this file is runCommand. It grabs the hub, builds a small openDayList lambda (open the year statistics if they are not visible, then list the days row), and switches over HelpCommand. Each case does some opening and then calls BringToFront on a hub window, except Preferences, which only calls ShowPreferences. The repeated BringToFront hides the real content of each case, which is what to open and which window comes forward. I move the switch into a free function in the anonymous namespace. It takes the hub and the command and returns the window to raise, or nullptr for the preferences, which come forward by themselves. runCommand then shrinks to one BringToFront of that result. I keep it a free function rather than a member because it needs nothing from the help window itself. Splitting it into per-command functions or a table would scatter logic that reads well as one switch.

The edge case this creates is Preferences. Before, nothing was passed to BringToFront in that case. Now BringToFront receives nullptr. I need to look at BringToFront and confirm it ignores a null widget. If it does not, I either add that guard there or test the pointer in runCommand. The same check applies to any hub getter that might answer null, such as DaySheetWindow, which returns ifMade(). ShowAndSelectDay probably creates the sheet first, but that is worth confirming. I also keep a trailing return of nullptr after the switch so that a value outside the enum still returns something.

The order of steps inside each case must not change. MonthView still calls ShowMonth with no month before the month window is taken. DaySheet still falls back to ReferenceDay when ShownDay is 0. DayList still hides the export panel after listing. ExportPanel still opens the list only if it is not already visible, then shows the panel. TodayStrip now calls the hub's renamed ShowToday in place of Display_Today.

Outside this file, the hub's Show_Help and Display_Today signals have to be renamed wherever they are declared and emitted. Every LazyWindow of the help window type has to follow the rename, and ConnectHelp's signature changes with it. Callers of Wb_BeforeNavigate, probably the browser or its tests, need the new name. The today strip's own connect already uses ShowToday, so the hub declaration has to agree with it.

A test should pin down each HelpCommand against a hub with fake windows. It should check that the right opener runs and that the returned window is the one brought forward. It should also cover that Preferences shows the preferences without raising anything and without a crash, and that ExportPanel does not reopen an already visible day list. A check that ShowHelp with a found topic shows the page, and that a missing manual only reports and opens nothing, guards the renamed entry point.